The scale status cannot be used through the application API. Its set, check-set and get entry points are placeholders that always return -1, so a caller cannot set zoom, fit-to-paper or independent scaling, cannot confirm what it set, and cannot read the current scale back. The wanted behaviour matches the other switch statuses such as N-up, duplex and sort. The switch and the scale type are stored. The horizontal and vertical scales and the centering are stored only for the types and record versions that carry them. Out-of-range values are refused before anything is written. A get returns the stored state.

Today the three scale handlers return -1 unconditionally, beside other unfinished status handlers. The N-up and duplex handlers in this file already show the pattern a switch status follows. Each reads the 32-byte record with DrvReadSwitchRecord and works out its version. It checks that the version's row is open at the current level with DrvStatusVersionOpen. It takes the DrvSwitchOff shortcut, validates with DrvValueValid, writes items with DrvItemSetLong, and finishes with DrvSetSwitchFromRecord. I want scale to follow that pattern instead of growing a separate path.

The scale record is type-driven. Field 0 is the type: 1 is zoom, 2 follows the paper, 3 is independent. Zoom and independent carry a horizontal scale in field 1, and from version 2 a centering value in field 3. Only independent carries a vertical scale in field 2. I express this as two small predicates, ScalesH and ScalesV, so that set, check-set and get all agree on which fields are meaningful. Set validates every relevant field before it writes any item, so a refused record leaves nothing half-applied. For type 2 the scales should track the paper through the paper-size status update. That hook is not ready, so ScaleFollowsPaper stays an empty seam for now. Set and get call it whenever the type is paper.

Versions need care. DrvSwitchVersion maps only a record version of 0 to 1, without knowing which status it serves. I change it to take the status id and defer to StatusWorkVersion, so the working version can be decided per status. The existing callers, the N-up and sort set and check-set handlers, have to pass their id. This makes DrvCheckSetStatusNup and the sort check name their id parameter. I also route DrvItemSetLong through StatusSetNumberItem, so record numbers enter items the same way everywhere.

Check-set returns 1 for an off record. For an on record it requires the switch item that DrvFindStatusSwitch reports for the id to be nonzero. It then compares the type, and only the fields that type carries, with centering compared only from version 2. It returns 1 when they match and -1 otherwise. I take the switch item from the lookup instead of hard-coding 55. That probably needs the status table header. Get writes the type and both scales at offsets 4, 8 and 12. It writes centering at 16 only for version 2 and up, and the switch at 28, then returns kDrvSwitchRecordSize. A version-1 get should therefore leave field 3 as the caller filled it.

There are edge cases. A switch-off record with an otherwise invalid type must still be accepted and must clear the switch, which the DrvSwitchOff shortcut handles before validation. A zoom record with a nonzero vertical value must not touch the vertical item. A version-1 zoom record must not set centering.

The test should set zoom at version 1 and check these results: the switch and type are stored, the horizontal value is stored, the vertical and centering items are untouched, and the get leaves the caller's fill in field 3. It should show a version-2 record refused at a level where that row is closed and accepted at the next level, with centering stored and returned. It should also cover two refusals and one acceptance: an unknown type is refused, an out-of-range horizontal scale such as 100000 is refused, and an off record with a bad type is accepted and turns the switch off.